The fleet-file checks show their own error dialogs from deep inside the file layer. That makes them hard to test, and callers cannot decide how or whether to present a failure, for example when collecting several problems or running without a window. Readability and preparation of a fleet file should report what went wrong back to the caller. The caller then shows those messages, so the file layer no longer talks to the user directly. The messages a user sees stay the same.

Today CFleetFile::CheckReadable returns a plain bool and calls CVelmoraWrap::ShowError itself in three cases. One is a missing file (FleetMsg::FileMissing). Another is a database that is busy because another document or program has it open, where the text comes from ProbeDatabase. The third is a file that still is not a database after ExpandFleetFile (FleetMsg::CannotOpenFleet). CheckAndPrepare chains that with CFleetUpgrade::OpenAndUpgrade. The only way to learn what failed is to watch the dialog, which is the problem.

I'll have CheckReadable return a CVelmoraError value: empty on success, built from a message id or from the busy text otherwise. I'll use a value rather than an output parameter, because the function can fail in only one way at a time. It also makes CheckAndPrepare easy to write. CheckAndPrepare gains a CFleetErrors collection, appends the readability error and returns false, and otherwise passes the collection on to OpenAndUpgrade, which may add several messages of its own. So that function's signature has to change too. The wrap header then drops out of this file.

Callers have to take over the display. CProcessPhone::OpenDatabaseFile should show every collected error and then its own CannotReadFleet message on failure. Start-up in the app is moving the same way, so the pattern matches. A test should pin down that each failure case yields the matching message id or busy text and no dialog. It should also pin down that a good file yields an empty error and lets the upgrade's messages through.